The about menu's version caption is typed out as "version 7.1" in more than one place: the menu builder, the component table and the layout test. The two addresses beside it are already build settings. When the version changes, these copies can fall out of step, and the tests would then check a hard-coded string instead of what the build sets. The version caption should come from one build setting, just as the addresses do. The tests should also make sure that the window's wireway selector items match the sizing rules' wireway kinds, in the same order.

The layout test today compares the version701 action's text with the literal "&version 7.1". It also lists "version 7.1" as the first of the three about captions whose access keys it works out. The contact e-mail and home page already come from kContactEmail and kHomePage. The version caption is becoming a build setting too, in the header that now gathers the about menu's captions. So the test should take the text from kVersionCaption and stop repeating the literal. The window now sets version701 from that constant at start-up, and the component table and menu builder use it as well. The test's expected "&" prefix plus the caption then stays right whatever the version is. The access-key test needs no other change, because it already derives keys from whatever strings it is given.

The other part concerns the wireway selector. The window no longer hard-codes kConduit, kDucting and kTrunking as 0, 1 and 2. It now finds each index by the kind's item name in sizing::kWirewayKinds. That only works if RadioGroup1 lists the items in the table's order. The window's compile-time lookup catches a missing name, but it does not catch a selector whose order differs from the table's. The test already checks each radio item against kWirewayItems. I am adding a check that kWirewayKinds has the same size as kWirewayItems and that each kind's item text matches the item at the same place. A reordering on either side then fails the test instead of silently swapping kinds. To get this, the test includes sizing/cables.h.

The test should pin down that the version action's visible text is the build's caption with its access mark. It should also pin down that the selector's items line up one for one with the rules' wireway kinds.